Every remote tool run in an operation currently goes strictly one after the other on the calling thread. When several PuTTY runs of the running settings have to be made, each waits for the previous one, even though they share one logged-in connection and need nothing from the operator. Operations that make several independent runs therefore take longer than they need to. Such runs should be able to go at the same time as the runs that follow them. The window must keep painting while we wait for them, and host-key questions must still be asked in order on the caller's side.

Today the shell interface has only run, which blocks until the tool ends, and the shareConnectionOf hook. ProcessShell::run can stop to ask about a host key, retry, and then fill in a failure message. That message logic sits inline at the end of run. To let a run go beside later ones, I want an opt-in on the shell. A call starts the command and returns a handle whose finish() waits once and yields the RunOutcome. Returning null means "not started, run it yourself when you need it." The default returns null, so every shell that doesn't override it keeps the strict order callers already rely on. That seems better than making run itself asynchronous, which would ripple through every caller and every fake.

The reason to limit it is the host key. A run beside must never ask the operator anything, so ProcessShell should only start one when the running settings' shared connection is already logged in. By then the server's key is known. Anything else returns null. If a run beside still fails with a message about a host key, it is the caller's job to run it again in the normal way. The failure text has to match what run produces, so I am pulling it out into a static describeFailure that both paths call. Finishing on the UI thread has to keep painting, so it should wait on a signal and not simply join. I need to look at how that interacts with program shutdown.

Wrappers need matching overrides. PuttyCheckedShell should refuse PuTTY runs when it has a problem, so the caller's own run can say why. The remote layer needs a starter that applies the same login, stopped and deadline checks and the same time limit as runRemote. Tests should pin down that the default starts nothing and that the fake can be switched to start runs beside. They should also check that runs started beside still appear in start order.